Tests make their own scratch folders under the system temp directory, named only by process id and a fixed prefix, and each cleans up by hand. Runs sharing a pid prefix can collide, and a failed assertion can leave folders behind. Give every test a private scratch folder that always goes away.

In this fixture the folder is a member string built from fs::temp_directory_path() and "media-input-" plus getpid(). SetUp creates it and TearDown removes it. The name depends only on the process, so two fixtures or parallel runs can pick the same path. Other tests do the same with their own prefixes. Some call remove_all at the end of the test body, which an early ASSERT return skips. One keeps a local TempDir struct. The repetition is the real problem.

I am moving all of them onto a shared TScratchFolder from tests/ScratchFolder.h. It creates a folder on construction, removes it on destruction, and exposes Path() and Path(name). Here it becomes a const member Scratch, with Folder initialised from Scratch.Path(). Scratch must be declared before Folder so it is constructed first. With that in place, SetUp and TearDown go. The helper's folder naming still needs a look, to confirm paths cannot clash. A test should pin down that the folder exists during a test and is gone after it.